The opening comment of this POSIX baseline benchmark for ALL clear is wrapped unevenly: one line runs past the project's line width while the next lines break early. The comment should be rewrapped to fit the width, with its wording and the code left unchanged.

The file opens with a comment on what the baseline does. It opens each task file, takes its status, reads its head, closes and removes it, and writes and flushes one line per file in name order. The comment then says `make bench` times this beside the tool's clear, so that P2 measures the gap from the real cost of the work and not only from `find -delete`. The note about writing and flushing a line makes its line too long. The following lines break early, so they are shorter than that line.

I will reflow the last three lines so each one fills up to the width limit without going over it. Rewording the text to make it shorter would also fit, but the wording is accurate and should stay exactly as it is. No code changes, so there is nothing to test. The only thing to check is that no comment line goes over the width and that the words and their order are the same as before.